When a device's page is off screen, for example because another device's page is showing, the light thread stays idle. It then stops producing frames even while that device is streaming, so its physical lights freeze. Hidden pages should skip the preview but keep streaming.

The light thread already rests when nobody looks at its output. A closed device idles, and a hidden page seems to count as "nobody sees the frames". The trouble is probably that page visibility gates the whole pass. A device whose page is hidden but which is streaming gets no frames at all, even though its own lights are consumers that do not care about the screen. I don't want to drop the resting behaviour, because an open device with a hidden page and no stream should still do zero light passes. So the wake condition has to be "page shown or streaming". Inside a pass, drawing the preview should depend on visibility, and sending frames should depend on streaming.

The test should pin both halves. First, an open device with a hidden page records no LightPasses over many timer ticks. Second, once StartStreaming is called, one tick delivers exactly one frame. Then I clear streams and show the page again. Another tick must not add a frame, so showing the preview never counts as streaming output. I still need to check that StartStreaming wakes a resting thread promptly, rather than waiting for a page-visibility change.